The capture header and its neighbours drift from the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and parameter names are sometimes capitalised like types. The code should read uniformly so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this header, the trailing comments on the members of TCaptureSourceFacts have three spaces before the slashes, while the formatter wants two. PlanCaptureSource names its parameters Setting and Facts, as if they were types. Elsewhere, PrepareRecording takes Setting and StopRecording takes NoWait, although other parameters in the same code are lower camel case. Several declarations and expressions run past the column limit the formatter enforces, and the platform include sits ahead of the core ones alphabetically.

I rename the parameters to setting, facts and noWait, and re-wrap or re-align the rest. I change the definitions together with the declarations so the names stay consistent. Inside PlanCaptureSource the body still aliases the parameter as s, so only the alias line and the direct reads of facts change. Members such as WindowRect keep their capitals because they are fields, not parameters. No logic, arithmetic or type changes, so the existing tests should pass unchanged. The only check worth making is that the build succeeds and the formatter reports no further diffs.